On hybrid processors the tray tooltip's line about the fastest processor reports its clock, or its clock and percentage, as if every core shared one nominal clock. It should instead name the fastest core's efficiency class with its percentage, so readings from performance and efficiency cores are not confused.

The tooltip state today carries a processor number, a percent (negative without the performance counter) and an mhz value (the nominal clock with the counter, the current one without it, 0 if unknown). From these the formatter picks a template: fastest, fastestClock or fastestShare. On a hybrid processor one nominal clock does not fit cores of several classes. So with the counter the fastest processor's clock is reported as unknown (0), and its efficiency class should be shown in its place. I add an efficiencyClass field to TrayTipState, set to -1 on non-hybrid machines, and a fastestClass template taking the processor, the class and the percent.

The class line has to come after the clock-only branch, so that without the counter a hybrid core still reports its current clock. Where the class is non-negative it takes precedence over the share line. The formatter, the word table with a new string resource, and the code that reads the state all need to pass the class along. Tests should cover class 1 with 96 % and no clock, and class 0 without the counter still showing 1,2 GHz.